Choosing "copy to clipboard" right after connecting a device fails, because no frame has arrived yet. The picture should not be lost in that moment. The grab should instead go on as soon as the first frame comes in. The image must then land on the clipboard at the device's size and open in the editor titled "Image On Clipboard", with no dialog in between. This matters because users often connect and copy at once. While at it, the image-series and motion timers should no longer live on the main window.

Today the clipboard command seems to expect a frame to be ready at the moment it fires. Just after `Initialize()` on a fresh connection there is none, so the command probably gives up or raises a dialog rather than waiting. I want the grab to become pending and finish when the first frame arrives. The existing clipboard test only covers an already-running device and a time limit. So I need a new case: disconnect the video screen, set `ConnectionTag` to "vfw", initialize it, and trigger `Command::Clipboard` straight away. The case seeds the clipboard with text, so a stale or empty result cannot pass by accident. It then waits with `QTRY_COMPARE` for a 320×240 image, checks that the editor exists with the title "Image On Clipboard", and checks that no scripted dialog was requested.

The timing work belongs with the capture program, not the `Master` window. So the image-series and motion timers move behind the controller's program object instead of staying public members of the window. The window would otherwise keep driving both housekeeping and capture. A related test elsewhere notes that a housekeeping tick used to put the button back to "record" while the detector was still armed.

Every test that poked `master->MultipleImageTimer` or `MotionTimer` now has to reach them through `rig.ctl->program()`. That covers the series test, the FTP upload test and the motion tests, and their meaning stays the same. The test still stops the series timer and ticks by hand. It still checks that the timer is active after recording starts and inactive after it stops. The pinned interval of 5 seconds is still read only at the start.